Control charts with thousands of points redraw slowly. Every point goes into the joining line and gets its own marker, even when many points share one pixel column and the extra detail cannot be seen. Large series should draw fast and look the same.

Right now ControlChartView::paintEvent builds a QPainterPath for each stage. It moves to or lines to every point and starts a new subpath after a NaN y. It also draws a marker on every point. With 10,000 points in a few hundred pixel columns, most of that work draws nothing visible. I want a geometry helper, declared beside hitPoint and normalCurve, that takes the points and a stage range and returns polylines. For each pixel column, taken as the floor of x, it keeps the first, lowest, highest and last point, and it drops a point that repeats the one before it. That keeps both the visible vertical extent and the way the line enters and leaves the column. It is simpler than a full min/max decimation over a fixed bucket count, and it works the same at any widget width. The helper splits at NaN and clamps the range to the vector's size. The view then draws each polyline with drawPolyline instead of a path. When the points crowd closer than a marker, I keep markers only on rule-breaking, left-out, excluded or chosen points.

A test should cover several things. A column's four extremes must keep their order. A NaN must split the line. A stage slice must return only its own points, and a range past the end must be cut. A range made only of the NaN must give no lines. 10,000 points must thin to at most four per column and still keep the first and last point. The benchmark should render into a QImage, so every chart paints in full.